When another program holds the store, every operation a command-line command runs waits its own full busy timeout. A command such as export or import that opens the store and then does more operations can therefore hang several timeouts in a row before it fails. Such commands should wait only one timeout in total. Interactive use should still give each operation its own wait.

Today DBase keeps a whileWaiting_ hook and passes it to each SqliteConnection it opens in openForOperation. Each connection runs its own busy handler, waitWhileBusy. That handler records when waiting started on try 0 and gives up once kBusyTimeoutMs has passed. So the wait budget belongs to each connection, and every operation starts a fresh one. For a command that opens the file, gets Busy, and then tries an append, the delays add up. I want the budget to live in something that several connections can point at. So I'll pull it into a BusyWait that tracks the time spent and holds the hook. A connection takes an optional BusyWait pointer and falls back to a BusyWait of its own. DBase owns one BusyWait. It renews the budget before each connection unless shareOneWait() was called, which leaves the GUI behaviour as it is. Spent time is counted by measuring each step, not from a start timestamp, because a timestamp can't last across connections.

The export and import commands need to call shareOneWait(). The test should hold the store, share one wait, count hook calls during a failed openFile, then try an append. The append must add at most one more step, because the budget is already used up.